When a SPED text file is imported into Excel, a field in a DATE or FLOAT column that does not parse is silently dropped, and the cell is left empty. This happens with dates like 31022024 or 00000000, with years before 1900, and with amounts that are not valid numbers. Users lose data without knowing it. Such values should stay in the sheet as the file wrote them, as text. After import, the user should get a warning with the count and the first places where this happened (file, line, record, field, value). The progress status should also report the block and how far it has got.

Today converterValor sits in the anonymous namespace. For "DATE" it returns an empty TValorCelula when lerDataDDMMAAAA fails or the year is below 1900. For "FLOAT" it does the same when lerNumeroBR fails. gerarPlanilha writes the result straight into the cell, so a bad value turns into a blank cell. The fix at the source is to fall through to returning the original text instead of an empty value. I also need a way to know whether a conversion happened, so I'm adding an optional bool* aConvertido. I'm moving the function out of the anonymous namespace as valorCelulaSped so the reading side can call it too.

I could count failures inside gerarPlanilha, but by then I no longer know the file name or line number. So the check goes in lerLinhas instead, via verificarValores per layout. It caches the upper-cased column types per TBLOCOS and records "arquivo, linha, registro, campo" for the first few failures. avisarValoresComoTexto runs only after gerarExcel succeeds, and prepararImportacao resets the counters. Using the same function for both checking and writing keeps the warning and the sheet consistent.

Writing back also has to cope with a text cell in a DATE or FLOAT column. converterValorCelula should pass eight-digit dates and SPED-style numbers through unchanged, and lerNumero should accept a comma or a dot. Tests should pin down these cases: 31022024 is kept as text and counted, 00000000 and years before 1900 likewise, valid values still convert, empty fields are ignored, and a value in a text column always has aConvertido true. Separately, atualizarStatusPlanilha now also calls setAndamento with the block name and counts.